The grid's editor operations are empty stubs today: RegisterEditor always returns False, UnRegisterEditor does nothing, and SetEditorParam, RemoveEditorParam and GetEditorParam keep no parameters. Hosts need working custom editors and per-type editor parameters, so these calls must actually take effect.

In this file the core keeps GetEditorParam as a stub that always returns an empty string. The header makes RegisterEditor return false, and makes UnRegisterEditor, SetEditorParam and RemoveEditorParam do nothing. The core starts without any editor objects or editor font, so there is nothing for these calls to act on. I am moving the work into PropertyGridCore itself rather than leaving it for a derived editor layer. The core becomes a private listener for editor events. While it starts it asks a factory for the built-in editors. A type the factory returns null for gets a do-nothing editor, which is all the Qt factory gives for now.

The constructor gets a separate editor font next to font_ and workFont_. InitControl creates the internal editors before CalcRowHeight, probably so that row height can take the editors into account. Because GetEditorParam is now a real implementation, its stub here goes away.

The edge cases follow the header:
- A null editor makes RegisterEditor return False and changes nothing.
- UnRegisterEditor commits and closes the active editor before it forgets "CUSTOM_" + key.
- A parameter is stored under "EDPARAM_" + the upper-case, trimmed name + "_" + type.

Tests should pin down the null-editor case, and a set/get/remove round trip where the name's case and surrounding whitespace differ between calls. They should also check that unregistering the key of an editor that is open commits its value first.